The single-game stats window is tied directly to the main window class, and nothing outside it can ask whether it holds edits that have not reached the stats file, or tell it to save them. So if the user closes the program or moves to another team or player while games are being entered, the work can quietly disappear. I want the window to be able to report truthfully whether anything is unsaved, and to save on request, with the same checks and error messages that Submit uses. After a successful save, it must stop reporting unsaved work.

Today `submit()` does everything in one piece. It hides `Calendar1` and runs `CheckHits()`. If the shown game changed, it fills the empty boxes and calls `storeShown` into `m_table`. If `m_table.differsFromFile()`, it writes the table through `RecordFiles::WriteGameRecords` and shows a critical message on failure. On success it calls `m_main.UpdateMainPage()` and closes. The constructor and `open` take `frmMain &`, so this window cannot be driven by anything that is not the concrete main window. That rules out a host that walks its open editors before closing or switching.

The plan is to depend on the `WindowHost` abstraction in place of `frmMain`, as the team and player data windows are also doing. The window will also take on the editing-window role, which means answering "do you have unsaved edits?" and "save them". The header has to change with it: the `frmMain` forward declaration goes, the base class list grows, and both overrides are declared. `saveEdits` simply forwards to a new private `storeAndWrite`.

I'm splitting the body of `submit()` into `storeAndWrite()`, which returns false whenever the user has been told why it failed. That covers `CheckHits` failing, `storeShown` refusing the entries, and the write failing. `submit()` keeps its old behaviour on top of it. There is one real addition: after a successful write I rebuild `m_table` from the records just written, as `GameTable(records)`. Probably `differsFromFile()` compares against the records the table was built from. Without the rebuild, a later question from the host would still see a difference after a save through `saveEdits`, which leaves the window open.

`hasUnsavedEdits()` is const and must not touch state or pop up messages. When the shown game is untouched, it just asks `m_table.differsFromFile()`. When the shown game has changed, I build the entry texts the same way the store path does, set the game number to `m_currentGame`, and run `storeShownGame` against the current record. That function probably does the parsing without the side effects of `storeShown`. I then compare a copy of the table with that record in place. If the shown entries cannot be turned into a record at all, I report unsaved edits, because the user typed something and losing it silently is worse than asking. I could just return `m_gameChanged || differsFromFile()`, but that would flag edits that leave the game identical to the file, such as typing a value and then restoring it.

Tests should cover several cases. An untouched window reports nothing unsaved. Editing a box and restoring the value reports nothing. A real edit reports unsaved. Invalid entries report unsaved, and `saveEdits` returns false for them. A successful `saveEdits` writes the file and then reports nothing unsaved. A failed write keeps the edits, returns false, and still reports unsaved.